The generator for device test captures has two weak spots. A frame meant to look damaged claims an IP total length of 1400, which a real frame could actually hold, so it may not reliably look broken. The latency summary also misbehaves when a direction carried no traffic. Damaged frames should always lack a key, and empty directions should produce no latency line.

Every 41st sighting (where i % 41 == 17) is a frame the TAP marks with a CRC error. Its outermost IP header gets a total length written at offset 24, 20 or 16, depending on encapsulation and VLAN. That value is 1400 today, which only counts as "more than the frame holds" if the frame is shorter than that. Larger frames or other encapsulations could make the length consistent, so the frame would get a key and the expected output would be wrong. Writing 0xFFFF, the largest 16-bit value, exceeds anything the generator builds, so the frame is always keyless. I will reword the comment to match ("more than any frame holds"). The offset logic stays as it is.

In the latency section, each direction sorts its latencies and then reads latencies[0] and divides by n. When a direction has no crossings, n is 0, so that read is out of bounds and the division is by zero. Skipping the direction with continue is the simplest choice, and it fits the idea that an empty direction has no figures. Printing placeholder zeros would be the alternative, but it would invent data. Whatever reads the expected file probably needs to accept a missing latency line for a direction, and that still needs a check. A test should cover a device where one direction sees nothing, and confirm that CRC-flagged frames have no key whatever their size.